The rules for which numbers a hand-off record may hold (arch index, foot length, width, zone shares) are written out in the reader itself. The hand-off file's name is also set there. The platform side that writes these files has its own view of both, and the two can drift apart. I want one shared statement of the file name and the ranges, read by both sides. The reader must go on refusing exactly what it refuses today.

Today `outOfRange` checks the ranges directly against the constants `kLongestHandoffFootMm` and `kWidestHandoffFootMm`. The arch index must lie in 0 to 1 and the length must be above 0 and up to 400 mm. The width (0 to 200 mm) and zone shares (0 to 100 percent) are checked only when `numbersPerSide == 9`. I will have `outOfRange` defer to the platform's handoff contract for the verdict. It keeps one local rule: when the count is not the contract's numbers-per-side, positions from index 2 on get no range. That keeps the eight-number parameter file judged only on arch index and length. `kHandoffPath` will take the contract's file name, and the header comment will point at the contract in place of the two local constants, which go away.

The risk is that the move quietly loosens something, so the tests should pin behaviour on both sides of the new boundary. In the malformed-record test I add a nine-number record whose width is 250 and another whose right width is 201. Each must be refused whole, leaving the earlier fields untouched. For the parameter file I add a test that puts a huge finite value (9e30) at position 3 and expects it to be accepted. It then puts inf, -inf and nan at each of positions 3 to 8 and expects refusal. Non-finite rejection there probably comes from `parseNumber`, not from a range, and that still needs a look to confirm.